Two things about a dictionary tab get in the way today. Typing in the entry box does nothing to the headword list until Enter is pressed. Pressing Enter again stays on the same row instead of going on to the next headword that begins with the text. A word that nothing begins with gives no feedback at all. Separately, when a dictionary file is rebuilt on disk, the tab keeps showing the old contents until it is closed and reopened. The list should follow the typing, Enter should step through matches, and a miss should be reported in the status bar. A changed file should reload by itself shortly after writing stops, or at once with F5, keeping the shown headword where it still exists.

Right now edEntryChange only stores the encoded pattern, so the list never moves while the user types. FindByPrefix starts from the focused row and tests that row first. Once it has landed on a hit, the next Enter finds the same row again, which the old test even pinned as intended. When nothing matches, it returns false and leaves the list and status bar untouched. On the opening side, OpenDictionary refuses a second call once a reader exists, so nothing can pick up a file that changes under an open tab.

For the search, I want typing to move the list without loading a page. I'll factor the select-and-scroll code out of FindByPrefix into a helper, standOnRow, which sets the current index under the m_inStep guard. That keeps the move from counting as showing a row, and it centres the row in the view. edEntryChange will call it with the row from FindNearestRow, bounded by the model's row count. It also clears the status message and resets the last-hit marker.

For repeated Enter I'll remember the row and the encoded text of the last hit, in m_lastHit and m_lastHitText. If the focused row is still that hit and the text is unchanged, the search starts one row further on, modulo the row count, so it wraps. The modulo is reached only when the current index is valid, so the row count is not zero there. On a miss I'll stand on the nearest row and put a no-entry message naming the text in the status bar. The wording comes from TMessageTexts rather than a literal. While I'm at it, the File/Path panel text moves there too.

For reload, a QFileSystemWatcher feeds a single-shot 500 ms timer. Builds write in bursts, so each change restarts the timer, and the open happens only after a pause. When the timer fires, the file may be missing for a moment while it is being replaced, or the tab may be running a job. In both cases the timer simply restarts. I'll add the watch only after a successful open, and only when the path is not already watched. A file that is replaced probably drops out of the watcher, so it has to be re-added after each open. F5 gets a QAction named actReload, with a WidgetWithChildrenShortcut context so each tab handles its own. reload() refuses before the first successful open and while busy. It records the shown headword as an encoded key, clears m_open, and goes through startOpen with the reader's existing registration. After the open, the first record of that key that has an index becomes the starting row instead of row zero.

The registration has to reach afterOpen, because the companion it opens must be locked to the same owner. Today the callback takes only a stop token, so I'll change it to take the registration as well and capture that in the worker lambda. The callers of OpenDictionary that pass an afterOpen also need a look, because their signature changes.

Tests should pin down several things. Typing a prefix moves the current row without Enter. Enter shows the first match, and Enter again goes to the next headword with that prefix and then wraps round. A miss lands on the nearest row with a status message containing the typed text, and typing again clears it. For reload, a test should rewrite the file, check that the list reflects the new contents, and check that the previously shown headword is selected again.